Some countries and acts can be listed but not viewed properly. When a name stored in the database does not come back to the same bytes after it is turned into screen text and back, finding that act's master database and table fails. The same can happen when the reader views an act, then picks another country: the act list changes, yet the viewed act must still be found. Every listed country and act should open reliably, whatever bytes its name is stored in.

Right now LoadCountriesList and LoadActList turn each stored name into a wxString with ui::fromStoredText and keep only that text. GetMasterDBNameInApp and GetMasterTableName then hand core the name as utf8(strCntry) and utf8(strLaw). That round trip only works when the stored bytes are the UTF-8 of the shown text. fromStoredText probably does more than a plain UTF-8 decode for names that are not valid UTF-8, and then the bytes sent to core differ from the ones in the database, so the lookup finds nothing.

The fix is to stop rebuilding bytes from shown text. I'll keep, for each list, the names exactly as read together with their shown form, using a small ui::StoredNames holder with assign, shown and storedAs. Both loaders fill it and take their wxArrayString from shown(). storedCountry and storedAct map a shown name back to its stored bytes. Re-encoding more carefully would not work, because the conversion may not be reversible. There is one catch. The viewed act is looked up by strCountrySelected and strActSelected long after the act list may have been reloaded for another country. So ButtonViewActClicked records countrySelectedStored and actSelectedStored when the act is viewed, and the lookups prefer those when the name matches the selection. LoadActList also passes the stored country bytes to core.

Tests should pin down two things. First, an act under such a name opens. Second, after viewing an act and then picking another country, opening a section of the tree shown still works. That needs a pickCountry helper that fires the real combo event, and an openSection helper that works on the tree already shown. A reopen helper lets a test start a fresh window on the same database.